When a klass has closed hours at the very start of a day, the week sketch cannot start that day anywhere sensible. Say the allowed first hours are 1 and 2 and both are closed on some day. Those first hours are simply dropped, so the sketch treats the day as having no good start and penalises whatever it does. The intended reading is that such a day begins at the first open hour after the closed ones. The sketch, the day planner's checks and the soundness checks should all accept that, so schools with late mornings can be planned properly.

Today TSketch keeps one start mask per klass, kStarts_, built once in Build from GetStartLesson. In Shape it takes that mask and removes the day's closed hours, kStarts_[k] & ~C. So a start hour that is closed on that day just disappears. If every allowed start is closed, A ends up empty. Every arrangement then falls into the branch where f is not in A, and the day gets charged as a bad start even when it begins at the first hour it can open. That is the cause: closed hours are subtracted from the starts when they should push each start forward.

I make the mask per (klass, day), indexed by KD like kClosed_. In Build, for each allowed start s and each day, I step forward over closed hours up to L_ and set the first open hour I reach. Shape then reads kStarts_[KD(k, d)] directly, with no & ~C. This fills the mask once at build time and keeps Shape cheap, instead of recomputing the walk on every call. The edge cases are a start above L_ and a run of closed hours that reaches L_; in both, nothing is set for that start on that day. Two starts that both land on the same open hour merge into one bit, so they count as a single start. The mask loop has to run after kClosed_ is filled for the klass, and I need to check that ordering in Build.

The checker and the sketch test's ExpectSketchSound must accept the same rule. For each allowed start they walk over busy hours until they reach the first taught hour, and allow the day if that is where they stop. The sketch test should add a generated school whose klasses are closed at hours 1–2 on three days, and expect those days to start at hour 3. A day-planner test should cover a klass whose allowed starts 1 and 2 are both closed. It should get exactly one arrangement, with hour 1 empty and lessons at hours 3 and 4.